The list-edit helpers that add or delete an entry in a list editor dialog give the caller no word on whether the edit went through. A dialog cannot tell a refused or failed edit from a written one, so it cannot follow up after a successful write. Examples would be showing the numbers as the file stores them, or refreshing other fields. The add and delete edits should report their outcome to whoever runs them.

Right now `addEntry` and `deleteEntry` select the list box's current entry and call `editor.add` or `editor.remove`. They keep the list box in step through `applyEdit` only on `WriteStatus::Ok`, and they hand the status to `tellEditStatus` for the message box. Then they discard it. `runEdit` is void too, and it returns early when `readEntry` refuses, so `ListEditorDlg::Edit` has nothing to branch on. The status is already computed locally, so the simplest fix is to return it from both helpers. Keeping the message box inside each helper means callers still get the same user feedback and can add only what they need on top.

The header declarations and comments have to change to match. `runEdit` then forwards the status. For the case where `readEntry` refuses, it needs some status meaning nothing was written, and `NothingToWrite` probably fits. That way `Edit` can call a hook such as `EditWritten` only on `Ok`. Tests should check that `Ok` comes back only after a real write, and that a refused, failed or duplicate-key edit returns its non-`Ok` status unchanged. They should also check that the message and list-box behaviour stay as they are.